Formatting in this file does not match the project's formatter style. Access specifiers sit at column zero instead of being indented by two spaces, and a trailing comment is not aligned with the one on the next line. Bring the file in line so a formatter run leaves it unchanged and future diffs stay clean.

In the SeenNames class, the public and private labels start at the left margin. The rest of the project's sources probably indent access specifiers two spaces inside a class. Other files get the same treatment, such as a test's GuardedCopy class. The trailing comment on ends_ is aligned to a shorter column than the one on slots_ directly below it. The formatter aligns consecutive trailing comments to a common column, so the ends_ comment needs to move out to match slots_.

This is whitespace only. No logic in insert, slotOf or the members changes, and the comment texts stay as they are. I will not reflow or rename anything else here, so the change stays a pure reformat. I could edit the remaining spots by hand, but running the project's formatter configuration over the file is more reliable. The check that matters is that a second formatter run produces no changes and that the build and existing tests still pass.